The simple named-row tables (units, remarks, student classes, charge types) still build their insert and update statements by hand. Each one is a string of column names with the text rules applied one value at a time, and updates take a loose set of changed columns that is not tied to those tables. The fee item, student and receipt stores have moved to a single description of each table's columns, so named rows now stand apart. Named rows should follow the same pattern: callers name the columns they change, and text columns get their storage rules from one place.

Right now `Insert` in this file looks up `SimpleTableOf(kind)` and runs `ColumnText` on the name and namecode. It takes a key from `db.NextTableKey` and formats an insert by splicing `c.table` and `c.keyColumn` into the SQL. `Update` accepts a `ChangedColumns`, adds its `clause()` to an "update … set" string and binds the key last. Both work. The trouble is that this is the last hand-written path of its kind. The fee item, student and receipt stores now each describe their table once, as a `StoreColumnsOf<…>` listing every column, its SQL name and whether it is text. Their inserts and updates then go through that description.

I'll follow the same route here. I'll add a `columns(kind)` helper in an anonymous namespace that returns a static array of four descriptions, indexed by `int(kind)`. It maps `NamedRowColumn::Key`, `Name` and `NameCode` to the per-table key column plus "name" and "namecode", with the last two marked `Text`. I could have built the description on the fly from `SimpleTableOf(kind)`. But a static table matches how the other stores read, and it lets text handling sit in the description instead of being called inline. The risk is drift: the array order has to match the `SimpleKind` enumerators. The table and key names also have to match what `SimpleTableOf` returns, because `CountName`, `Delete` and the key lookup still go through it. I need to check both against the enum and `SimpleTableOf`. In particular, the remark table's key column should really be "remarkid", and so on.

`Insert` will fill a `NamedRowChanges` with name, name code and the new key, then hand it to `columns(kind).insert`. `Update` will take a `NamedRowChanges` and call `update(db, set, NamedRowColumn::Key, key)`. Its signature changes, so the header and every caller that used to build a `ChangedColumns` for a named row have to switch over. The `changedcolumns.h` include goes away. In `Ensure`, I'm replacing the inline `Other_Control` category check with `HasControlCharacter` on a one-character string, so the name code uses the same notion of control character as the stored-text code. I should confirm that `HasControlCharacter` covers at least the line breaks and tabs the comment mentions. If its definition is narrower or wider than `Other_Control`, the generated codes change slightly.

Edge cases: empty names and codes should still reach the text rules exactly as `ColumnText` used to apply them. The key must still come from `NextTableKey` on the right table before the insert runs. Remarks with newlines must still produce a name code with no control characters in it.

Tests should insert one row of each kind and read back name, namecode and key. They should update a name via `NamedRowChanges` and check that only the targeted row changes. They should also call `Ensure` with a multi-line remark and confirm the stored name code has no line breaks or tabs.